The studio colour map only gives 8-bit colours, and building a gradient means passing a "#RRGGBB,..." string that the map has to parse itself. Later stages need the unrounded colour at a brightness, and callers want to hand over colours they have already parsed.

Today ColorMap::Gradient takes the raw option text. It splits it on commas, parses each stop with ParseHexColour, and reports errors through an out-parameter. So the colour map ends up doing command-line validation. The only way to read the map is At, which mixes two neighbouring entries and rounds to Rgb8. That throws away precision a later develop or tone stage could use. The CLI's studio command is being reshaped anyway, and its old Validate is going. So parsing belongs with whoever reads the option. Gradient should just take a vector of Rgb8 stops and return a map. With fewer than two stops it returns a default map, so callers must check the count first, and the error messages move to the caller.

I'm adding an RgbF of doubles, 0..1 per channel, in the map's own encoding (sRGB over 255), and a Sample(t) that interpolates without rounding. Sample clamps t at or below 0 to entry 0 and at or above 1 to entry 255, so it never reads past k+1. At stays as the rounded form. A test should pin that Sample matches At's channels over 255 before rounding, at both ends and in between. It should also check a two-stop gradient built from parsed colours.